When the recent-files tracker starts, it reads its store, primes the listing cache and starts the file-system event stream on the application thread. In a large home folder, or with the store on a slow disk, this blocks the UI for seconds. That start-up work should happen off the main thread.

Today the KLRecentFiles constructor calls readState(), walks Downloads, Documents, Desktop and Mail Downloads to prime the listing cache, and then calls m_stream->start on "/". All of it runs on whatever thread builds the object, which is usually the application thread. The stream already owns a worker thread, and disk work and watch setup belong there. What it lacks is a public way to hand a client's arbitrary job to that thread. Its worker-only methods just log and return when called from elsewhere. So I am declaring performOnWorkerThread, which takes a std::function. The header needs <functional> for that.

On semantics: when called on the worker thread, the job runs immediately. Otherwise it is queued with Qt::QueuedConnection onto m_worker, so it runs after requests queued before it. It is dropped if m_shutDown is already set at the call or becomes set before the job runs, and an empty function is ignored. The client guards its own lifetime with a mutex-protected alive flag, so a job whose owner has been destroyed does nothing. The constructor still briefly waits for the store to load. Tests should pin down ordering relative to earlier queued requests, inline execution on the worker thread, and that no job runs after shutdown().